Today every page describes its settings-file keys with its own ad hoc struct of section, key, restore and write callbacks. The main window also passes its feature-window settings around as raw section/key/value strings. Nothing states where a key sits in the file, and the same combo-box pattern is copied page by page. I want every key declared once, in one shared form that says its place in the file, so all settings are read and written the same way.

The page base class's header now defines a SettingsKey struct: section, key, a restore callback taking an optional int, and a value callback. settingsKeys() returns a QList of them. Each page builds these by hand. The pipe page even carries a local lambda to stamp out combo-box keys. The main window keeps a separate FeatureSetting string triple for feature windows. Neither form records where the key belongs in the file. SettingsKey leaves the default-when-missing rule to each restore lambda.

I'll drop SettingsKey from this header and have settingsKeys() return a std::vector of settings::Setting from app/settings/SettingKey.h. The header gains that include and <vector>. Every override has to follow: duct, air, pipe and outlet, plus the main window, whose featureSettings gives way to featureSettingsKeys. Combo-box keys go through a shared ListSetting helper. The outlet's opening ratios become integer settings with their default given up front. Each key carries two rank numbers. I read these as its read and write order, because the outlet's type is read before its ratios and written after them. That order needs a test. I'd also test that a missing or non-integer entry falls back to the default, and that each feature window triggers exactly one settings read.